The program is meant to behave as one window, but it does not. When the window manager minimises a dialog, the dialog disappears on its own while the pages behind it stay on screen and the modal loop keeps waiting. Each modal page also adds its own task bar entry. Only restoring from the task bar is handled, and that guard can bounce back and forth when the platform echoes state changes late. Wanted: minimising any window minimises the whole program, and restoring any window restores all of it with the same page in front. The task bar should show a single entry, the main page's.

Today `Fenetre::changeEvent` reacts to only one transition. When a window goes from minimised to not minimised, it restores every other minimised `Fenetre` and raises the top of the modal `pile()`. A file-level flag, `s_restaurationEnCours`, keeps those restorations from feeding back into the same handler. Minimising goes the other way: `minimiserProgramme` exists, but the handler never calls it. So when a dialog is minimised by the window manager, it drops out of sight alone, and the pages beneath stay visible while the nested event loop in `ShowModal` blocks them.

The flag is also the wrong tool. It only covers the time the loop runs synchronously. On real platforms a `setWindowState` is answered later by an event from the window manager, and that echo comes after the flag is cleared. A late echo can carry a state that is already out of date, and it triggers the handler again. I want to key on `event->spontaneous()` instead. The program's own state changes are not spontaneous, and what the window manager does is. Even so, I will not act on the event's `oldState`. I will defer the decision with a zero-delay single shot and read `windowState()` then, once earlier echoes have arrived. If the window is minimised at that point, I minimise the program; otherwise I restore it. If the window is no longer visible by then, because it was closed or hidden in between, nothing happens.

That else-branch also runs for spontaneous changes that have nothing to do with minimising, such as a maximise. So restoring has to be quiet when there is nothing to do. A separate `restaurerProgramme` touches only windows that are visible and minimised. It raises and activates the top of the pile only if it actually restored something. For the same reason, `minimiserProgramme` should skip windows that are already minimised. Setting the same state again would only produce more events to filter.

The task bar is the other half. If every modal page keeps its own entry, clicking one of them restores just that window as far as the user can tell, and the program looks like many windows. `ShowModal` should take each modal window out of the task bar before `show()`, so only the main page keeps an entry. That relies on a helper in `shell/ProprietesFenetre.h`, which the dialog code also uses for its title bar. I still need to check that it works on each platform and does nothing under the offscreen platform.

A test should minimise a dialog shown over the main page and check, after events are processed, that every visible `Fenetre` is minimised. Then it should restore one window and check that all come back with the top of the pile active. A program-initiated `setWindowState` must not spread to the other windows. The test also has to run before the test that requests termination, since that request ends any later nested loop at once.